The PDF write-failure test only injects a full-disk fault at fixed byte offsets (0, 200, 5000, 60000) into a 40-page document. It never checks a failure near the very end of the file, where the last writes and the final rename happen, so an error there could be missed, or a leftover file go unnoticed. The test should cover failures from the first byte through the last byte of a real document. It should still require that a ReportError is raised and that the directory is left empty.

Right now the test builds a PdfCanvas with a base::WriteFault set at one of four hard-coded offsets. It draws 40 pages of 60 text rows each and expects finish() to throw ReportError. Afterwards it asserts the temp directory is empty. The offsets are guesses about the document's size. The largest, 60000, lands wherever it lands in the output, and nothing ensures that any offset reaches the tail of the file: the trailer, the xref, the final flush and the move from the temporary name to the final one. A bug in how the last bytes or the close are checked would pass.

I want the offsets tied to the real output. I'll pull the drawing into a lambda that takes an optional WriteFault. I run it once with std::nullopt, read the resulting size with file_size, delete the file, and then run the same drawing with faults at 0, 200, size/2 and size-1. Failing at size-1 means every byte but the last gets written, so the failure lands right at the end of the file, the case I care most about. Measuring the size is better than picking a bigger constant, because a constant breaks again as soon as fonts or compression change.

Twenty pages are enough now that the offsets come from the measured size. I also write the literals as std::uint64_t{...} so the element type of the initializer list matches the computed size values. The constructor has to accept std::optional<WriteFault> for the lambda to pass nullopt; that probably needs a look in PdfCanvas. The clean run must leave the directory empty before the loop starts, so removing the file matters. For each offset the test pins down both the thrown ReportError and an empty directory.